Packing a show keeps every picture at its full camera size. The resulting shows are much larger than any screen needs. Users want to cap picture dimensions and choose the compression quality when running `pellora pack` with `--max-size WxH` and `--quality Q`. The command's help line should list both options.

The change to this file is small. The command table holds a usage string for each subcommand, and the "pack" entry currently stops at `[--quiet]`. RunPack is gaining `--max-size` and `--quality`. They are parsed into picture overrides, and the summary will report how many pictures were converted, turned and scaled and how many megabytes were saved. So the help text has to advertise `[--max-size WxH] [--quality Q]`, or users will never find the new options. I'll keep the same order the pack source uses in its header comment, so the two places read alike. The description text "builds a self-running show (or with --bare the package alone)" stays as it is.

A test should check that the help output for pack includes both new options. It should also check that a bad value gets the usage exit code. Examples are a `--max-size` that doesn't parse as WxH, or a `--quality` outside 1–100.